Motion blur is slow on layers that have transparent areas or that move partly off the source. The fast blur paths for a moving layer, both bilinear and nearest, only keep a pixel whose 16 samples are all inside the source and fully opaque. Every other pixel is sampled again one by one. A logo on a clear background, or a layer sliding in from the edge, therefore sends most of its pixels down the slow path. The fast paths should also settle pixels whose samples are each either opaque or fully transparent, with the same output. The turning/scaling blur also needs a faster path where AVX2 is available.

Today BlurPass and the nearest loop in BlurMovingRowNearest each add up the rounded colour bytes of a chunk's samples. They clear a per-pixel `ok` byte whenever a neighbourhood is not all 255 alpha. RunSums::Outside also clears `ok` for pixels whose samples fall outside the source, and a bilinear row outside the source zeroes every `ok` and stops the passes. MovingRows then gives `ok` pixels their sums over 16 and samples every other pixel again through OpaqueOrBilinear or NearestFast. Transparent pixels and places off the source are treated just like partial alpha, so edges and clear backgrounds always take the slow path.

A fully transparent sample weighs nothing in the blur. If a pixel's samples are n opaque ones and the rest transparent, its blurred alpha is 255·n/16 and each colour is the sum of the opaque bytes over n, because the alpha weights cancel. So I am replacing `ok` with two bytes per pixel. `count` holds the number of opaque samples and `partial` marks any sample that is neither opaque nor transparent. Result() packs the colour: the old >>4 when the count is kBlurSamples, 0 when it is zero, and otherwise (255n)>>4 with each sum divided by n. In BlurPass an opaque neighbourhood has all four alphas at 255 and a clear one has all four at 0. A mixed neighbourhood gives a bilinear alpha in between, so it marks the pixel partial. I mask the colour with `0u - opaque` rather than branching, so the loop stays branch-free and the avx2 clone can still vectorise it. Sums stay within uint16, since 16·255 fits, and a count of at most 16 fits a byte. For nearest, an alpha is partial when (uint8)(a+1) > 1, which is false only for 0 and 255. Samples outside the source add nothing, so that path no longer needs an Outside step at all.

The bilinear bounds need care, because a 2×2 neighbourhood can straddle the edge. A row index iy below −1, or iy at or past the height, reads only rows outside the source, so the pass is transparent and returns true. With iy = −1 or iy = height−1, one of the two rows is inside, so the whole chunk is partial and the pass returns false as before. In columns, pixel i reads ix0+i and ix0+i+1. The pixel just before lo and the pixel at hi each straddle the edge, so I mark only those as partial. Pixels further out are transparent, and the existing clamps of lo and hi still decide which pixels reach BlurPass.

I could have widened the per-pixel fallback instead, but that keeps the slow per-pixel sampling that this work is meant to avoid.

For the general turning/scaling path, BlurRow first tries BlurTurningWide (declared elsewhere) in chunks of 256. That function fills `out` and sets `redo` for pixels it cannot settle, and the caller redoes those with OpaqueOrBilinear and BlurSum at the per-pixel sample steps. If the first call returns false, meaning no AVX2 or a source too large for its offsets, the existing gather path runs unchanged. The comments on BlurRow, MovingRows and RunSums need rewording to match.

A test should render moving layers with transparent regions and layers that cross each source edge. It should compare the fast output, pixel for pixel, with sampling every pixel one by one, for both bilinear and nearest. One thing to check is whether truncating r/n in Result() rounds the same way as BlurSum::result(). The test should also cover a layer whose rows land exactly at iy = −1 and iy = height−1, and a turning layer with and without AVX2.